When a cashier opens a saved order at checkout while the same order is completed somewhere else, such as the Active Orders or Delivery page, checkout still lets them bill it or hold it again. The same lines can then be sold twice. Checkout also takes an invoice number before anything is stored, and a sale can end up "saved, but its order could not be closed". What is wanted: checkout notices that the order is no longer active, clears the cart and tells the cashier. A bill's number and its order's closing should happen only together with the bill being stored.

Today `buildBill` draws the invoice number from `InvoiceConfigs::generateNextInvoiceNumber()` while it assembles the bill, before `storeSale` runs. If storing then fails, that number is gone. `saveBill` also has to handle a `StoredSale` whose bill was written but whose order was not settled. In that case it shows "Bill saved, but its order could not be closed". Neither `completeSale` nor `hold` checks whether the loaded order is still active. An order completed from the other tab can therefore be billed again from the cart, or saved back as active.

The storing side now draws the number as the bill is written and settles the order in the same step. The active-orders completion now goes through a shared `completeOrder`, and the sale-operations test expects `storeSale` to give the bill its number. So `buildBill` should pass an empty `billNo`, and `saveBill` can simply return the stored bill and let the future rethrow. The partial-success message has no case left to report. I could keep a local in-flight guard like the old static set in the active-orders tab, but that only covers one process path. A check made where the order is stored covers every path.

In both `completeSale` and `hold`, I check first for the "no longer active" failure and handle it separately from a plain save error. A retry cannot help here, and leaving the lines in the cart would invite selling them again. A new `abandonCompletedOrder` closes the dialog, clears the cart and shows the notice. It copies `onClear_` before `closeDialog`, because closing probably tears the widget down. For `completeSale` the `QFuture<BillModel>` has to be viewed as a `QFuture<void>` for the check. The busy state is not reset on this path, so I need to confirm that closing the dialog makes that harmless. Tests should cover three things: a stored sale gets the prefixed number at store time, settling a loaded order closes it and clears its table, and saving an order that was already completed fails as no longer active without writing a second bill.